After a page is written in page mode, the verify pass reads back every byte of the page, including the first byte that the write poll has just confirmed. Each read costs about 0.8 ms on the port, so that repeated read is wasted time. Page-mode programming should read each confirmed byte only once, while still catching any byte that did not take.

In ProgramPages, a written page whose first byte v is not 0xFF is polled by calling ReadFlashByte(first) up to PageModeReadBacks times until it returns v. If it never does, the command fails. The read-back loop then starts at k = 0 and covers all FlashPageSize bytes, so the first byte is read again even though the poll's last read has already matched it. A page starting with 0xFF cannot be polled that way, and per the test comment it gets an 8 ms wait instead. For such a page the first byte has never been read, so the loop must still start at 0. I will start the loop at 1 only when v != 0xFF. I will not drop the read-back altogether, because it is what stops the command when the flash is not erased or a cell is faulty.

In the test, page 0 starts with a byte other than 0xFF. Its first byte is now read only by the poll, so its count at address 0 drops from at least 2 to at least 1. I will also check that byte 63 is read exactly once, to show the rest of the page is still verified. Pages 2 and 127 probably start with 0xFF, and their checks stay the same: one read each at the first byte and, for page 127, at the last byte.